Saving a print layout can fail part-way, for example on a full disk, and then the user gets only a file path with no reason. Today the existing description file is duplicated before it is edited. If that duplicate cannot be made, the message does not say why. A copy cut short may also be left behind. When a brand-new layout fails while its files are being put in place, its header or footer can stay on disk as a half-saved layout. A failed save should say why it failed, leave no partial files, and, for a new layout, leave nothing behind.

Right now `save` writes the header and footer through `TextFile::writeAtomic` under a suffix. It then seeds the new description with `QFile::copy(psc, psc + suffix)` so that lines `LayoutFile::write` does not touch are kept. On failure it calls `fail(psc)`, which is just the path. `QFile::copy` reports no errno, and it probably can leave a partial target behind. I'll read the old description myself and write the bytes with `TextFile::writeAtomic`. That gives me the temporary-file-and-rename handling and the readable reason ("Няма място на диска: …" and the like) that it already builds and logs. A read failure gets its own message.

The rename loop is the second gap. `written` is cleared only after every `replaceFile` succeeds, so a failure probably cleans up only the suffixed files. For a new layout, an already-renamed header or footer would remain. I'll record `isNew` as "psc does not exist" before the loop, because afterwards the rename has created it. On failure I'll add `hdr` and `ftr` to `written` so that they go too. For an existing layout I can't restore files that were already replaced, but each one is whole. A test should fill the disk with `FullDisk`, save over an existing layout, and check the error text, the untouched files and that no suffixed leftovers remain. It should also force a replace failure on a new layout and check that no header or footer remains.